The new-dispatcher dialog accepts an empty name when OK is pressed. It should refuse it the way it refuses forbidden characters: tell the user "You must specify a name", keep the dialog open, and put focus on the name field. Otherwise a dispatcher can be created with no name.

Today, outside retype mode, CNewDispatcherDialog::OnOk first checks Name for characters in kForbiddenNameCharacters. It probably also refuses control characters and overlong names further on. An empty string contains none of these, so it falls through every refusal. The fix is one more early guard on Name.empty(), placed before the forbidden-character check. It follows the same pattern as that check: Tell with MessageText(msg::kNameMissing), SetFocusField(kNameField), and return false. The user then sees a specific message and not a generic one. I keep the guard inside the !retypeMode_ branch, because the other name checks sit there as well. I still need to confirm that msg::kNameMissing exists and reads "You must specify a name".

In the existing test that walks every forbidden character, I start by clearing dialog.Name after OnInitDialog. The test then asserts that OnOk returns false, that exactly that one message was shown, and that the focus field is kNameField. After that I call ui_.Clear() so the character loop begins with an empty message list.